The fake service our tests use answers every request at once, in whatever order the server handles them. That means a test cannot choose the order in which answers arrive, so races in the app model cannot be reproduced on purpose. One example is a detail for an earlier choice landing after a newer one, or a reload finishing before or after another call. We want a test to be able to hold back the answers for one method and target, see that a request has reached the service, and release the answers when it decides. A failing test must still end, and tearing the fake down must never hang.

Today FakeService installs a handler on its ScriptedHttpServer. Under m_mutex, the handler looks up `method target` in m_routes and returns the scripted answer, or a 404 with a not_found body. Nothing can delay it, so any test about ordering depends on timing luck. The app model is gaining ordering logic: a generation counter for conversation detail loads, and refresh now runs after the error message is cleared. Those changes need tests that can decide which response comes first.

I'll add a small Gate that holds a mutex, a condition variable, an open flag and an arrival count. The server thread calls pass(). That increments the arrival count and waits until the gate opens. The test calls open(), and it can poll arrived() to learn that a request really is held before it does anything else. The wait is bounded at 20 s so a broken test finishes instead of hanging. The service keeps a map of gates keyed the same way as routes, and hold(method, target) installs one and returns it. I use a shared_ptr so that the handler can keep the gate alive after it lets go of the service mutex.

That locking order matters. The handler must copy the answer and the gate under m_mutex, release the lock, and only then call pass(). If it waited while still holding m_mutex, any other request, and hold() or the route setters called from the test thread, would block behind it. I considered putting the delay into ScriptedResponse itself, but a per-route gate the test opens by hand states the order directly, and it needs no sleeps.

Teardown is an edge case. The destructor opens every gate under the lock so that no handler stays parked while m_server stops. m_server is declared last, so it is destroyed first, after the destructor body has already opened the gates. Because the class now owns this state, I delete copying. Requests that arrive at a gate after it is open pass straight through, and they still count in arrived().

Tests should pin down several things. Answers to a held route do not arrive until open() is called. arrived() reports a request that is waiting at the gate. A second route keeps answering while the first is held. Destroying the service with a gate still closed ends promptly. The model tests can then use this to check that a stale conversation detail does not replace a newer selection.